Listing a pack's catalogue is slower than it needs to be. For each member it runs a name lookup and opens the member only to learn its stored size and CRC. An entry whose name matches an earlier one, ignoring case, is hidden behind that earlier entry, so it can never be read or extracted. I want the catalogue listed straight from the entries in memory, and every entry, shadowed ones included, readable by its position in the pack.

Today TPackReader::ReadCatalogue works out Shadowed per entry by calling CheckFileName and comparing the result to the index. It gathers time, size and IsComp through separate getters, then opens the member by name with VofopenComp to get Vodsize, VoIsCrc and VoGetCrc. Stream refuses shadowed members with mrShadowed and opens by name, which is the cause: name lookup always lands on the first match, so a later entry with the same name is unreachable. The per-entry lookup and open is also the cost.

I'll add two members to TVoPack. GetFileEntry copies the whole in-memory TVoFileTable3 for an index. It returns false when the pack is closed, the index is out of range or out is null, and it does not filter deleted entries, so the caller can test Name[0] itself. VofopenCompAt does what VofopenComp does but takes an index. It rejects an out-of-range index or a deleted entry with prNotFound, and VofopenComp now calls it after its lookup. I prefer this to adding a "find nth match" lookup, because the reader already walks the catalogue by index. The reader then detects shadowing with a set of lookup keys, probably through MemberLookupKey so it folds case the way CheckFileName does. Stream opens by Index, and mrShadowed and its text go away.

The test should pin down the following. GetFileEntry reports Size 20000, IsComp 1 and a smaller StoredSize for a compressed member. It rejects index 3, index -1 and a null out. VofopenCompAt(2) reads "second" from the entry that "same" shadows. VofopenCompAt(1, true) gives a Vofsize of 20000. Indices 3 and -1 give null.